Renaming or deleting a tag, deleting several tags, or removing a tag from every document can be saved while an earlier run is still writing tags into files. When that happens, the documents whose files the change leaves out of date only get recorded in the library's owed-tags journal once the background writer reaches them. A kill or crash before then leaves those files disagreeing with the store, and the next start never learns it should fix them. Each such document should be in the journal as soon as the edit is saved, and the journal should be empty once all writes finish.

Today each FileTagWriter holds its own journal state, a private struct with a mutex, a LineJournal file and a set of owed URIs, and it adds documents to the file only as their chunks are handed to the writer. That is fine when the writer is idle. But when a run is already under way on the writer's serial queue, the documents of a later edit wait behind it, and the store has already been saved with the new tags. A kill in that gap leaves files holding the old tag name with nothing on disk saying they are owed. A second problem is that two writers, or a caller, working on the same library would each rewrite the journal file from their own view and drop what the other had journaled.

The fix I want has two parts. The journal becomes one object per library, found through a registry keyed by the journal path, so every writer and caller shares it. And there is a static FileTagWriter::owe that journals the affected documents before the save and returns a move-only OwedFileTags hold. The hold is released once the writes are handed over. The journal counts pending holds and runs for each document, and queued chunks overall, so a document leaves the journal only when nothing still owes it. The file is rewritten only when no chunks are queued. I prefer this to flushing or pre-running the writer at save time, because the window must never wait on a file, and journaling a batch of URI lines is cheap.

On the side-bar side, each edit path has to call owe before its save and keep the hold until the rewriter has handed over the writes: rename, single delete, removeNodes, and removeTagFromAllDocuments. Those paths still need a look to confirm where the save sits relative to the handover. Edge cases: a document owed by the hold and also by a run must survive the run finishing. A failed append is logged, not fatal. And the registry holds only weak pointers, so a closed library does not keep its journal alive.

The test should pin down the race itself. HeldTagWriter blocks the first run, a rename of "blue" to "navy", after it has started writing. Then, for each of the four edits applied to "red", every red document's URI must already be in the journal read straight after the edit returns, before the writer is released. After the release and waitForFileWrites, the journal must read empty, which shows the hold and the run settle cleanly and nothing stays owed. The cases run as one parameterised suite named by edit kind.

Because other tests in this suite, such as restart scenarios, need to reopen a library as the next start would, I move the openLibraryAt helper out of the merge test fixture into the shared side-bar editing fixture.